The handshake benchmarks report only wall-clock time. On a busy or shared machine that figure is swamped by scheduling delay and says little about how much work our client does per handshake compared with the raw client. I want each handshake benchmark to also report the client thread's CPU cost per handshake, as a median alongside the existing median_ms. The summary should print a ratio of our client's CPU cost to the raw client's against the raw server, so we can judge client efficiency without a quiet machine.

Right now handshake_raw and handshake_ours each time every iteration with Clock::now() and ms_since. They feed that time to SetIterationTime and collect it in a vector, and the median goes into the median_ms counter. The summary in main then prints ratios built from median_ms. That is wall time, and on a loaded box it includes every moment the thread spends waiting for the server process, for the network stack, or for the scheduler. The numbers swing with load, and the client-versus-raw comparison picks up noise that has nothing to do with our code.

What I want to measure is CPU consumed by the client. For raw::Client::connect the whole client side of the handshake runs synchronously on the calling thread. For ours, the io_context is built with one thread and run() drives it, so the client's share should also land on the benchmark thread. That makes per-thread CPU time the right clock. I'll add a small cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds. I prefer it to process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the benchmark process may host other threads, such as in-process servers, whose work would be charged to the client. I'd rather not use getrusage either, since it is coarser and not per-thread everywhere. The clock is POSIX-specific, which should be fine here, but portability to other platforms still needs a check.

In each loop I take the CPU reading right after the wall start and push the delta right after the connect returns, before the failure check. Pushing on failure is harmless because SkipWithError returns before any counter is written. The CPU counter is a median, like median_ms, so one slow iteration can't dominate. Iteration time stays on wall clock; I'm only adding a counter and not changing what Google Benchmark reports as time.

In main I add a print_ratio line for "client CPU, raw server" comparing BM_HandshakeOurClient with BM_HandshakeRaw on cpu_ms, marked "reported" with no threshold yet. BM_HandshakeOurClient isn't among the registrations I'm looking at here, so I need to check that it exists and that it goes through handshake_ours, or it won't carry the counter. The warm-up connections stay outside the loop and outside the measurement.

To check this, run the benchmarks and confirm that cpu_ms shows up on both handshake benchmarks and is non-zero. It should not exceed median_ms for the raw client, since thread CPU time can't pass wall time on one thread. For ours, confirm nothing outside the benchmark thread is needed for the client's share. The new ratio line should print rather than report a missing counter, and it should stay fairly stable when the machine is under load.